The session review endpoint always refuses with "this AI provider can't review sessions", even when a provider is set up. There is also no way to ask for a character checkup or for gear upgrade paths. Players should be able to get AI reviews of their character, their play session and their upgrade options from the app.

Today handleSessionReview sits with the session handlers. It checks that the summary is Enough and that a Provider exists, then answers 400 because no provider reviews sessions. The Claude and Compat providers now gain Review, ReviewSession and UpgradePaths. Compat does this through new Reviewer, SessionReviewer and UpgradePlanner interfaces, and Claude probably follows the same pattern. Those calls need a home: two new routes, /api/review and /api/upgrades, and a session review handler that actually calls the provider. So I am declaring handleReview and handleUpgrades in App and moving handleSessionReview's declaration next to them and the chat handlers. It grows up with the other AI-backed handlers and no longer stays a stub beside handleSession and handleWeekly.

Several files now need ReadBody and the "sync from the game first" message. So I am dropping the per-file copies, and the endgame copy named kNoCharacter, in favour of one shared ReadBody and kNoSnapshot. Their new home still needs a look. Tests should pin down a few cases. A provider lacking a capability still gets a clear 400. A missing snapshot gives the sync message. A session that is not Enough keeps the play-longer error.